When someone plays an ed2k, thunder or magnet address that holds a character GBK cannot represent, such as an emoji in a file name, the player quietly sends a different address from the one they asked for. Such addresses should be refused with a friendly notice naming the address, and nothing should be played or recorded. This applies both to the address box and to the clipboard prompt. Http addresses with such characters should still play, sent as the escaped UTF-8 a browser would send, so the address stays the same.

Today playAddressBox hands m_view.addressText() straight to m_session.request through PlayRequest::rules. playFromPrompt runs toGbk on the clipboard text and does the same. For ed2k, thunder and magnet addresses the GBK step has no faithful form for a character like U+1F600, so the request goes out for a different address from the one asked for. The check has to come before any request is built. Both entry points need it, so I'll put it in one private helper, refuseUnplayable, declared in the header. It asks qt_text::playableAddress whether the text has a faithful form. If not, it shows an Information MessageBox titled 友情提醒 that quotes the address, and returns true so the caller stops. Going through shell::MessageBox rather than a raw dialog lets tests script the answer.

The refusal belongs only to those address kinds. I'm relying on playableAddress to accept http text. I still need to confirm that it does, and that the http path escapes non-GBK characters as UTF-8 percent codes instead of mangling them. A test should set the address box to an ed2k address with an emoji and click Play. It should then check that the box appeared with that title and that its text contains the file name. Next it sets a Korean http address and checks that both the submission and the history show the %ED%95%9C%EA%B5%AD escaped form.